The web page scales the board to any cell size. Today only two tile sheets exist: the base one and the double-size one. At most cell sizes a browser has to enlarge a sheet, and the tiles come out blurry. The asset writer should produce tile sheets in enough sizes that the page can always pick one at least as large as the cells it draws. It should also stop spelling out the icon file path by hand.

Right now writeAll writes the tile sheet at CellSize and at 2 * CellSize, the About picture at one and two scales, then the icons and the glyphs. Each icon path is built inline as "icons/tumblo-" plus the size plus ".png". The header already has a comment documenting that naming, so there are two copies of the same rule. The contract generator now lists tile sheets by size, and it needs the file names from one source. So I loop over tumblo::BrowserTileSizes, writing assets::tileSheet(size) to tumblo::browserTileSheetFile(size) at the same JpegQuality as the others. The icon path goes through tumblo::iconFile(size).

I keep the two existing sheet files unchanged because other code probably loads them by those names. The browser sizes 48 and 96 are probably multiples of CellSize, which would give duplicate-looking files. That needs a look, but the contract's map keeps the first entry for each size, so a duplicate does no harm. Writing under "icons/" still needs that directory to exist, as it does today. A test should check that every browser size gets its file at the right pixel size, and that the icon names are unchanged.